The onboarding screen's internal actions (advancing a page, skipping to the last page, and finishing onboarding) share a plain naming style with the public entry points. They should carry a leading-underscore name instead, with behaviour left exactly as it is. Any caller that reaches in directly, such as the tests, should then use the new name, for example `_skipToEnd`.

Today `OnboardingScreenState` exposes `nextPage` and `skipToEnd`, and `OnboardingScreen` has a private `completeOnboarding`. The screen wires them up in a few places: the state's `completeRequested` signal connects to `completeOnboarding`, the skip button's lambda calls `skipToEnd`, and `onPrimary` calls `completeOnboarding` on the last page or `nextPage` on other pages after the first. The request is a pure rename to underscore-prefixed names, `_nextPage`, `_skipToEnd` and `_completeOnboarding`. Nothing in the bodies changes: the busy guards, the slide logic and the completion path stay the same. `getStarted` and `goTo` keep their current names, so I leave them alone.

A rename only holds if every reference moves with it. That covers the declarations in both headers, the state's definitions, the connect call that uses a member-function pointer, the skip lambda, both branches in `onPrimary`, and the test that calls `p.state()->_skipToEnd()` before pressing on a broken store. I keep the header comments next to the declarations unchanged. The build itself catches any missed caller. The existing tests, especially the skip-then-complete case with a failing store, should still pass unchanged, which shows the behaviour is the same. I still need to look for other callers across the project, such as QML or other screens.